Nothing in the demo suite checks that the dashboard page can actually be generated from the bundled demo as a newcomer gets it. A broken generator or demo script would go unnoticed until someone opens the page. We want a test that runs the generator on a fresh demo copy and confirms that the page is written with the expected content.

The Demo fixture already works on a fresh copy of the bundled demo. Its existing tests drive the built program, for example checking what a SIGTERM during a run leaves behind. Nothing there exercises dashboard generation. I'd rather test through Engine directly than through the program. Engine::generateDashboard reports back through a callback with an optional page path and an optional error, so the test can read the result exactly. I build the Engine from Paths pointing at the demo's repo and support directories. It gets a QSettings ini in the temp dir so the seen-state never touches the real user settings.

The callback is probably delivered asynchronously, so the test needs a done flag and waitUntil with a generous 30000 ms limit. When no page comes back, the assertion should print the error string so a failure explains itself. The page has to contain the "Savewright Dashboard" h1. It also has to contain "Cloud-Sync" and "Wochenarchiv", which I expect are task names from the demo config, showing that real demo data made it into the page and not just an empty template. The file needs to include engine/Engine.h.